Several lines in the test-harness code run past the project's column limit. Examples are the two one-line loops that build the Wine environment (TEMP/TMP, WINEPREFIX/WINEDEBUG/WINEPATH) and the one-line body of путь_в_выводе. The same kind of over-long statement shows up across other test files. Reformat them so the code fits the limit and a formatter check stays clean, with no change in behaviour.

In окружение_под_эмулятором, the two trailing loops each sit on a single line with their bodies. One pushes TUVRA_WINE_SET_ entries for TEMP and TMP, pointing at the Windows form of the temporary folder. The other copies WINEPREFIX, WINEDEBUG and WINEPATH through from переменная. Both lines are long. путь_в_выводе also packs a ternary into a one-line function body. The fix here is purely layout. Each loop body moves onto its own indented line without braces, and путь_в_выводе gets a normal multi-line body. Nothing about evaluation order, the strings built or the push order changes. That matters, because tests probably compare environment contents or output paths.

This matches a wider formatting pass. Other test files get the same treatment: long GTEST_SKIP guards are split after the condition, long EXPECT_THAT and push_back calls are wrapped, and the <string> / <string_view> includes are swapped into sorted order. So it is probably a clang-format run with the project's style rather than hand edits. I keep the brace-less single-statement form so it is stable under the formatter. No new test is needed. The existing suites, run both natively and under Wine, should pass unchanged, and that is the check that nothing moved.